The session lifecycle hands out writable references to every one of its parts: the gate, the record, the recovery and the resume. Any caller, including the device poll and the tests, can reach inside and claim a stop, rewrite the record, reset missed polls or start a recovery directly. Nothing marks which changes the lifecycle actually offers. Outside code should only be able to read those parts and should change the session through a small set of named operations. Tests that need to drive the internals directly should make that visible as deliberate probing.

Right now SessionLifecycle has both a const and a non-const accessor for gate(), record(), recovery() and resume(). Anything holding the lifecycle can therefore call recovery().recover(), recovery().dropSession(), gate().claimStop(), record().begin() or resume().maybeResume() as if they were public operations. The only things meant to be changed from outside are the parts the model passes on to the views: motion, joystick, starts and stops. The other four are internal machinery that the lifecycle drives itself, for example from clockTick(). Because the writable accessors are open, the boundary exists only as a convention, and the device poll probably relies on it too.

I plan to drop the non-const overloads of gate(), record(), recovery() and resume() and keep the const ones. Reads such as recovery().failedAttempts(), recovery().missedPolls(), recovery().recovering() and resume().resumeStarted() should still resolve to the const overload on a non-const lifecycle, so those assertions can stay as they are. I still need to confirm that each of those readers is declared const.

What the poll really needs from these parts is small. It needs to know whether a session is live, and which listed iPhone or Android phone it may show or adopt. It needs to report that the phone was found, which resets the missed polls, and that the phone was missed. It also needs to offer the stored session for resume, and to know whether some Android phone is still owed a stop. I will give the lifecycle one forwarding member for each of these, each with a comment of a line or two, the same way it already documents its other operations. I prefer this to leaving the writable accessors in place with a "don't use" comment, because a comment does not stop anyone. I also prefer it to moving the poll's logic into SessionRecovery or SessionResume, which would scatter what the poll is allowed to do. maybeResume in particular is a real operation the poll triggers, so tests should call it on the lifecycle directly and not through a probe.

Some test calls have no production counterpart. Driving recover() directly, calling dropSession() directly, claiming a stop on the gate to simulate a stop in progress, and calling record().begin() or record().persist() in the rigs all fall in this group. For these I will route through SessionProbe, which already offers setFailedAttempts and setMissedPolls. It needs writable recovery, gate and record accessors, probably as a friend of SessionLifecycle. That keeps the intrusion explicit and searchable.

Several other test files change as well, not just the recovery and resume tests. The tick, motion-route, poll and joystick tests claim stops. The rig's goLive uses record().begin(). pollFindingThePhone and pollFindingNoPhone should switch to the lifecycle's found and missed operations. The resumed-route rig and the quit tests call maybeResume. The device poll in production code also needs checking for any remaining use of the writable accessors.

The tests' behaviour should not change. A successful recovery restarts at the session's place and clears the failed attempts. A second failure in a row drops the session with the dropped banner. Resume still happens only once per run and only when the phone is ready, idle and free. An expired stored session is discarded with a banner. The compile is effectively a test in its own right: once the non-const overloads are gone, any outside code that still mutates the internals will fail to build.